Several source lines run past the project's column limit, most notably the long docket refusal-message constants such as the disbursement ones. I'd like them wrapped so the code matches the project's formatting rules and reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

The refusal-message header defines each message as an inline const QString built from a QStringLiteral on a single line. The two disbursement messages, NoDocketForNewDisbursement and NoDocketForEditDisbursement, are long enough to overflow the line length the rest of the project wraps at. The same kind of overflow probably appears in other places too: the notAvailableText return, the AppError throws for "Cannot open file" and "Cannot create file", the docking style table, and single-line function bodies in the layout manager. All of these need the same treatment.

I'm only changing formatting. I break after the equals sign and put the QStringLiteral on an indented continuation line. I don't split the string literals themselves, because that would just make the text harder to search for. The message text stays byte-for-byte the same, so there is no behaviour to test beyond a clean build. If any test compares against these constants, it should still pass unchanged.